The archive header tries to cover too much. Besides opening and reading the archive file and following split archives across removable disks, it also declares how the end record is found and how the central directory is read and walked. Code that only needs file access gets all of that too. The disk and read calls also have no notes on what they do when a disk ends or a read comes up short. The archive header should cover only the archive object and its file. Directory and end-record work should sit on its own, and the remaining calls should document their behaviour.

Today the header declares `OpenNextArchive`, `ReadDirectory`, the raw read calls, `ProbeSplitArchive`, `ChangeDisk`, `ReadCentralDirectory`, `FreeDirectory` and `SeekMemberData` side by side. Its top comment describes finding the end record, reading the directory and positioning at member data as if they were all part of the file layer. Only some of the calls carry a comment. The read calls and `ChangeDisk` don't say how they behave at a disk boundary or on failure.

I'm moving the end-record and directory declarations (`ReadDirectory`, `ReadCentralDirectory`, `SeekMemberData`) out of this header into endrecord.h and directory.h. `ProbeSplitArchive` also leaves the public surface; it probably becomes internal to the split-archive code, which I still need to confirm. I'm keeping `FreeDirectory` here. The object holds the end record, the comment and the directory once they are read, and releasing them together with the spans is part of the object's lifetime. I'm also exposing `WaitForDisk`, which takes a disk number from 1, accepts `ArchiveReporter::kLastDisk` for the last disk, and ends the run on a refusal. That is separate from `ChangeDisk`, which counts from 0 and accepts a disk whose label carries its number, or one with no label. I'll write those differing conventions into the comments, along with the read semantics: a read on a split archive goes on from the next disk when this one ends, a failed read ends the run, and `ReadArchiveExact` ends the run on too few bytes.

Every file that used the moved calls now has to include directory.h, and endrecord.h where needed. Anything I miss will fail to compile, which makes the gaps easy to find. The behaviour itself shouldn't change. A test should open a split archive and a single-file one and check that listing, seeking to member data and disk prompts work as before.